When a download file is rebuilt and the viewer reloads it, there is no way to see what changed from the version that was on screen. By the time the user wants a comparison, the old content is gone: the build deleted it, renamed a new file over it, or wrote over it. Users want a "compare with previous" command that diffs the reloaded file against what was shown just before the reload. It should report plainly when the old bytes can no longer be trusted.

Today the document holds only the shown file open, through m_nShownFd. A reload replaces that descriptor via SetShownDescriptor, which closes the old one, so the earlier content is lost. To keep it comparable I keep it open in a second slot rather than copying it to a temporary file. A descriptor survives deletion and rename-over with no extra I/O. In OnOpenDocument, on a quiet reload where a shown descriptor exists, I move that descriptor into the previous slot, along with m_fileIdentity and its Intel HEX flag, before the new one is set. A normal open, OnNewDocument and the destructor clear the slot. Only one previous content is kept, and any replacement closes the old descriptor.

A descriptor does not protect against in-place overwrites, so I also need IsPreviousIntact. It reads the identity of the open descriptor, checks whether the path still names that same inode, and asks the stored identity whether the bytes still hold. The compare command checks this before and after reading, since a write during the comparison could give mixed data. The comparison code must read a side through a descriptor at explicit offsets, because the path may name nothing or the new file. A test should pin this down: with the held file deleted or renamed over, and its offset moved, reading through the descriptor gives the same result as comparing a copy by path.